Pages served over the app scheme have no way to reach a chat backend through the shell. Today the scheme only serves packaged assets and the body-call route, so a page that wants to send a chat request has nowhere to send it. We want a dedicated chat route on the app scheme that the host relays onward once the request body is in. When no chat relay is configured, the route should say plainly that chat is not offered. Error answers from the new route should look the same as those the app and asset schemes already give.

Right now handle_app_scheme checks one special path, kBodyCallPath, and hands it to handle_body_call. Every other path is treated as an asset lookup. A missing entry gets a 404 and a damaged one gets a 500. handle_asset_scheme answers its own errors the same way: 400 for a malformed path, the mapped status for a refused request, and 500 when the slice stream can't be opened. All of these go through finish_text, which is a helper in this file's anonymous namespace. It wraps string_response, sets the status and reason, and marks the content type as plain text.

I'm adding a chat route next to the body-call route. It needs its own path constant, kChatRoutePath, which I'll include from the bridge alongside the body-call header. It also needs a handler, handle_chat_request, that gathers the body and then passes it to relay_chat_request with the content type. The new route has to answer errors too: chat not offered when AppParts::chat is null, and whatever can go wrong while reading or relaying. It would be wasteful to copy finish_text into the chat handler's file. So I'm moving it out of the anonymous namespace into the string_response unit as finish_with_text, declared in that header, and switching every call here to the new name. Along the way I'll cast the status to guint explicitly, because webkit_uri_scheme_response_set_status takes an unsigned value.

The order of the checks matters. The chat path test has to come before the empty-or-root rewrite and the asset lookup. Otherwise a chat request would fall through to find_asset and get a 404. Checking exact equality against the path constant keeps the route from swallowing any real asset whose name merely starts with it. When the relay is absent, the handler should still finish the request with a clear text answer rather than leave it hanging. The comment on AppParts::chat commits to that behaviour.

Tests should check the following. An app-scheme request to the chat path reaches handle_chat_request and not the asset lookup. With no ChatRelay configured, it gets a plain-text "not offered" reply. Unknown asset paths still return 404 with the text "not found: " followed by the path. Asset-scheme errors keep their statuses, and all of them have the text/plain; charset=utf-8 content type now that they come from finish_with_text.